The calendar grid builds its day boundaries on the machine's local clock. That is hard-wired, so days cannot be read on any other clock. Grid days, end-of-day positions and void-of-course day placement should all follow the calculation's clock. The model's background runs should also use the shared task-group helper rather than the astro-local worker counter.

Today the calendar model turns dates into instants through a local-time helper. It finds a void's grid day with start.toLocalTime() and gridBegin.date(), and it ends the grid at gridBegin.addDays(GridDays). All of that assumes the system zone. The Calculation now exposes zone(), which for now is a default Zone, so the model should take its clock from it. voidDayIndex gets a Zone parameter with a default, so existing callers keep compiling. Inside it, I read the first day on the zone's clock and compute the upper bound as zone.startOfDay(first + GridDays) rather than adding days to an instant. The bound stays exclusive, and anything before gridBegin still returns -1.

In run(), the midnight and 23:59 fills and the zodiacChanges window should use the same zone.

The header also swaps WorkerCount for global::TaskGroup for m_runs, matching Calculation and the search model. Any use of m_runs in the .cpp needs a look to check it still matches that interface.

A test should pin voidDayIndex at both bounds (exactly the grid start, and the start of day 42) and check that days map by the zone's calendar date.